The viewer has only one fixed perspective camera. Someone studying a figure's pose cannot look at it through a longer, flatter lens or a true orthographic projection, which are what comparing proportions and matching reference drawings call for. The View menu should offer a choice of camera lens: the standard one, 50 mm, 85 mm and orthographic. Changing lens should behave like a real camera standing still: the figure grows or shrinks with the focal length, and Home frames it at the usual size again. The chosen lens should be remembered for the next start.

Today the camera in the view carries a fixed fovy of 45 degrees. ComputeViewVolume places the eye at a distance derived from that field of view, OnSize always loads gluPerspective, and FramingZoom computes the half height from fovy at the front of the box. To add lenses I store a lens in ViewCamera and use its field of view. The eye distance, however, stays based on the standard field of view and no longer follows the lens, so a lens change looks like swapping lenses on a camera that has not moved. A perspective lens then builds its projection with gluPerspective from the lens's field of view. An orthographic lens uses glOrtho, sized to show what the standard lens shows at the model's distance. Home frames a non-standard lens by solving for the zoom that fills the height share at the front of the zoomed box.

The View > Camera commands need to be recognised in HasCommand, applied in OnCommand and shown as checked in OnUpdateCommand. The chosen lens is saved under a settings key through the window services, backed by QSettings in the frame. The services interface needs default no-op methods so that other implementations keep working.

The test should check several things. The standard start shows the figure at about 80 % of the picture height. After switching to 85 mm and pressing Home, the figure is back at about 80 %. Switching from 85 mm to 50 mm without pressing Home scales the figure's height by 50/85, within 1 %. Orthographic followed by Home gives about 80 % again. A fresh app comes up with the orthographic lens, because it was remembered. The test then resets to the standard lens so that later tests start as users do. Measuring the figure's height share by scanning for non-background rows keeps the test independent of the projection code.